Saving a scan report can keep writing even when the disk holding the reports directory is nearly full, and this can starve the service of space it needs to run. Report saving should refuse up front, with a clear Spanish error giving the space details, before any file is written.

Today ScanReport::saveReports creates the reports directory, throws filesystem_error if that fails, and then claims the HTML name atomically and writes the HTML and JSON files. Nothing checks free space first, so a large report can eat into the reserve the service depends on. The check belongs right after the directory exists, because the free-space query needs a real path on the target volume, and before the name claim, because the claim already creates a file and so writes something. The size I test against is toJson().size() plus toHtml().size(), the real payload. That renders both documents one extra time, which is acceptable for a rare save.

I am putting the reserve logic in a platform helper, leavesDiskReserve, in platform/DiskSpace.hpp, rather than calling std::filesystem::space inline. That keeps the margin policy in one place for other writers. The helper fills a detail string, which I put into a runtime_error whose message starts "Espacio en disco insuficiente para el reporte". Callers probably need a look to be sure they report this exception sensibly. A test should pin down that when the reserve is not met, the call throws and leaves neither the HTML nor the JSON file behind.